A small SWF file can make the player use unbounded time and memory while it builds shapes and font glyphs. A shape with many fill and line styles costs styles times edges to turn into paths. Nothing caps how many edge and style records one shape holds, how many all the glyphs of a font hold, or how many the whole movie holds, and glyph offsets may overlap so the same records get read again and again. Loading should stay bounded. Oversized outlines should be cut short with a warning that tells a damaged shape apart from a too-large one.

Right now ReadShapeRecords loops until the end record or until the reader overruns. It returns only true or false, and every edge it decodes goes into the edges vector. After that, BuildLayerPaths calls FillPath once for each fill style and LinePath once for each line style, and each of those calls walks the entire edge list. The cost is therefore the number of styles times the number of edges. A shape with thousands of styles and a large edge list does quadratic work even though the file is small. Separately, the number of records is bounded only by the bytes in the tag. For glyphs that bound is weak, because offset tables can point many glyphs at the same bytes.

I'll handle the two costs separately. For the quadratic path building I'll rewrite BuildLayerPaths to make a single pass over the edges. Each edge goes into a per-fill bucket, oriented the way FillPath oriented it: as-is for fill1 and reversed for fill0. Each fill bucket is joined with LinkContours at the end, and an empty bucket just gets an empty QPainterPath. Line paths get built during the same pass. Each line style keeps a small pen state so the old LinePath rule still holds: call moveTo whenever the pen is up or the edge does not start where that style's previous edge ended. This keeps the file order within each style. Style indices outside 1..size are skipped, which matches how the old per-index loops behaved in practice.

For record volume I'll thread a budget through ReadShapeRecords as a size_t reference. Every non-end record is charged against it, whether it is an edge or a style change. The end record costs nothing, so a shape that exactly uses up its budget still ends as complete. The bool return turns into a three-way result: complete, damaged (overrun, or newStyles failing) and too large. I prefer this over a silent cutoff because the caller has to be able to warn about the two failures differently. Whatever was read before the stop is kept and drawn either way. ReadShapeBody and ReadGlyph pass the budget through and return the result. ReadGlyph now hands back its path through an out-parameter.

Outside this file, the header gets a per-shape and per-font record cap and the result enum. The movie reader has to give each shape the smaller of that cap and a movie-wide remainder. It then subtracts what was used and issues the matching warning. The glyph table reader has to share one budget across all glyphs of a font, so that overlapping offsets cannot multiply the work. Texts probably charge their path elements against the same movie-wide remainder. The tinted-bitmap cache in the renderer is also bounded by bytes instead of by entry count, and it checks for a null image. That is related hardening but separate from this file.

The edge cases are a zero budget on entry, where the first non-end record returns too large right away and nothing is drawn. A newStyles callback that fails still counts as damaged. A glyph table that runs out partway leaves the remaining glyphs empty. An overrun that happens in the middle of a record gets charged before the reader notices, which is fine.

Tests should check these things. A shape whose record count is exactly at the budget reads as complete, and one more record makes it too large, with the earlier edges still present. A shape with many styles builds paths in time linear in its edges. Fill contours and line moveTo breaks come out identical to the old output on ordinary shapes. Overlapping glyph offsets get cut off by the per-font budget. The movie-wide remainder goes down across shapes.